When the lobby window opens, the client does not ask the server which games are available, so the game list stays empty or out of date until something else refreshes it. The lobby should request its games from the server as soon as it is shown.

Today, showing FrChat sends nothing. In TratadoresLobby.JogCriLevaASala, the first frames sent are the two replies to "JogCri": SaiCha with counter 0000 and JogEnt with 0001. Once showing the lobby sends "JogAnd" with the session token, FrChat->show() will use up counter 0000. The login path then sends JogAnd before "BlkLis L", and the Despacho and Login expectations need updating to that order. The Login flow also shifts the later InfAti frame to counter 0002.

In this test I could add JogAnd to the expected list, but the test is about what JogCri does, and the lobby-open request is already pinned elsewhere. So I clear Enviadas right after show(). The counter itself is not reset, so the expected frames become TK010001SaiCha and TK010002JogEnt Ana,G042. That still checks that the session counter carries on across the show. The other expectations stay as they are: the current game is G042, the chat is hidden, the player is in preparation and is the creator.